There is no way to check a genotype file against the pedigree before running genomic analyses. Users want a genotype QC command, in the menu and on the command line as `genotype-qc`. It should read PLINK, VCF/BCF or text genotypes, match animals to the pedigree by ID, and report what each quality-control step drops and keeps.

The new command needs its own identifier, kCmdGenotypeQc, with a handler registered as OnGenotypeQc and a CLI entry of a new kind that takes the pedigree, --genotypes and the QC thresholds. In this test file, two things pin the command table. kSingleIndividualAnalyses is the set of commands classed as single-individual analyses. The identifier test counts the menu-bar commands and expects exactly 64. Adding a menu row makes the count 65, so that assertion has to move.

Placing the command in kSingleIndividualAnalyses is a judgment call. It is not a pair or group analysis. My reading is that this set is the test's grouping for commands that are not pair-based, so the QC command fits there rather than needing a new category. I should check how the test uses the set, probably to verify requirement flags, before I rely on that. The uniqueness and FindCommand checks should cover the new id automatically. The count bump is what shows the row was actually added to the menu bar and not only to the handler table.